When one window runs a command that rewrites QSOs, other open windows showing the same log keep stale rows, or reject a held correction as made on a changed QSO. Every grid showing those QSOs should store its pending correction first, then reload afterwards.

Today each window looks after only one grid. QSLburo stores DBGrid1's held edit through storeOrAsk before marking QSLs and then refreshes m_logRows. frmlog does the same for DBGrid2 through storeGridEdits and refreshes m_grid. Other grids on the same file, such as frmDIPLOM's station log or KorvanNew's whole-log view, are left out. They can keep an unstored correction over rows that have since changed, and they keep showing old data. The fix needs one place that knows every grid on every database file. The window registry is already shared by all forms through the context, so it can own a QsoWrites object that grids register with by file path. Form then exposes aboutToWriteQsos and qsosWritten around each command.

Per-window helpers like storeGridEdits, storeLogGrid and logWindowStored are replaced by calls to these two. KorvanNew's whole-log model needs its own refresh callback, because it is not a plain grid. When the operator keeps a correction, aboutToWriteQsos returns false and the command does not run. File identity goes by path, and for the Excel import it is the workbook's own log path. A test should check that QSOs imported into the contest log appear in KorvanNew's grid at once, with no messages shown.